Prediction and MatchProposal carry the same preamble and error handling, line for line. Each fetches the aids, reads the current stereo pick, calls into the aids at the reference height, and copies the result's error into the reason on failure. Only the aid call differs. Every new pick-driven aid would copy this block again and risk drifting from the others. I want the shared part written once, with the current behaviour and failure messages unchanged.

Right now Prediction and MatchProposal each build a StereoPick and call Aids(why). Each returns false if there are no aids or CurrentPick fails. Otherwise each calls Predict or Match with pick.pane.image, pick.x, pick.y and ReferenceHeight(), then copies result->error into *why when ok is false. Both EpipolarCurve and Proposal have ok and error, so one template over the result type can hold the sequence. The varying call goes in as a callable taking the aids, the pick and the height. I'll keep the helper in an anonymous namespace, because nothing outside this file needs it. On the aids side, Predict and Match are already getting the same treatment for their from/to checks through a shared Sides template.

I'd rather pass a lambda than a pointer to member function. Match takes an extra options argument that Predict doesn't. A lambda capturing options by reference handles that cleanly, and Prediction's lambda captures nothing. The order stays the same: aids are looked up first, so a missing aids object still wins over a missing pick. ReferenceHeight() is still called only after both succeed. Tests should check three things for both entry points: false with the aids' reason when there are none, false with the pick's reason when nothing is picked, and the result's own error passed through unchanged when the aid fails.